For units-of-production depreciation questions, when the correct per-unit rate is a whole-dollar amount, the wrong answers are fractional, so the correct choice is obvious. Students should see wrong answers in the same whole-dollar form, all positive and distinct from the correct one.

Today the distractor filler in UnitsOfProductionDepreciation::MakeChoices always sets c[2], c[3] and c[4] to 0.9, 1.1 and 1.2 times the rate a, rounded with Round3. When a is a whole number such as 2, those values are 1.8, 2.2 and 2.4. The one whole-dollar option is then the answer. Scaling by a tenth cannot fix this for small whole rates, because a tenth either side of a small whole number is never whole.

So when IsWholeNumber(a) is true, I set the distractors to a+1 and a+2. For the third I use a−1 when a is greater than 1, and a+3 otherwise, so no option drops to zero. Then I return early. Non-whole rates keep the percentage scheme unchanged. This follows what EarlyPayoffs does with whole-dollar moves.

A test should check that a whole rate gives three distinct whole, positive distractors, including when a is 1. It should also check that fractional rates still get the 0.9, 1.1 and 1.2 choices.